The reported music position (order and row) jitters and can jump backwards whenever the audio device callback comes late, early, bunched with others, or after the device has run dry. Game logic synced to the music sees rows repeat or skip. The position should only ever move forward and never pass what was rendered. It should follow the device exactly once callbacks are back on time.

Right now each callback publishes the frames rendered before it and its start time. estimateAudibleFrame then assumes a full buffer of queuedFrames is still waiting and adds the time elapsed since that callback. A late callback breaks this, because the device has already played part of that queue. The estimate jumps back by the lateness, and an early or bunched callback pushes it the other way. Reading the frame count and the time from separate slots also risks mixing two callbacks. Instead I want one double per callback, the steady-clock time at which frame 0 would have been heard. findAudibleOrigin works it out from the previous origin. From that origin it computes how much should have played by this callback, and treats whatever is left as still queued, clamped between 0 and queuedFrames. That way a late callback leaves the timeline unchanged, and a dry device restarts it from the current time. The first callback, with a NaN origin, assumes a full queue.

estimateAudibleFrame then becomes (now − origin) × rate, capped at framesRendered and floored at lastHeard and 0. When a callback moves the origin back, the read holds still rather than stepping back. The caller has to keep framesHeard, and createSystem has to start audibleOrigin at NaN. startPlayback should take the lock before unpausing so the song never renders twice from the start. Tests should cover a late callback leaving the origin unchanged and a dry device restarting from the current time. They should also drive a synthetic device whose callbacks are moved late, early, bunched or dropped, reading every half millisecond. The read must never go back or pass what was rendered.